OAM DMA through a write to 0x4014 should fetch its 256 bytes exactly as the CPU would read them. A mirrored RAM page must copy the same bytes as its base page, and a PPU register page must return register values with their read side effects, such as 0x2002 clearing vblank.

The existing test covers DMA from page 2 with oam_addr at 4. The bytes wrap into OAM starting at oam_addr, so oam[0] holds ram[0x2FC], oam_addr ends at 4, and 513 extra cycles are charged. Nothing yet pins down how the source page is read. If the DMA indexes the RAM array directly from page * 256, page 0x1A runs past the 2 KB array instead of mirroring onto 0x0200, and page 0x20 returns junk rather than PPU registers. I want each byte to go through bus_read, as a CPU LDA would. That gives mirroring and register side effects for free, and I avoid a second address decoder that special-cases pages.

The test needs two new consoles. In the first, RAM is copied from m, oam_addr is set to 4, and page 0x1A is DMA'd. Its OAM must equal m's OAM, since 0x1A00 mirrors 0x0200. In the second, ppu.status is set to 0x80 and page 0x20 is DMA'd. oam[2] comes from 0x2002 and must read 0x80. oam[10] comes from 0x200A, a mirror of 0x2002, and must read 0x00 because the first read cleared vblank. Those exact values only hold if reading 0x2002 returns nothing beyond the status bits here, so that still needs checking.